The browser end-to-end fixture copies the sanitizer settings into the host's environment with its own inline loop, and then forces leak detection off. Other tests will need this same forwarding. It should exist once in the shared test support, so every harness passes sanitizer settings the same way.

In SetUp, BrowserEndToEnd reads ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from its own environment and copies whichever are set into environment_. It then appends detect_leaks=0 to ASAN_OPTIONS, with a colon only when that value is already non-empty. The comment explains why: the leak check stops every thread of the host through ptrace, and the test's exit watch already holds that. Nothing about this is specific to browsers, and other tests probably launch sanitized hosts too. I'll move the logic into a helper in the shared tool-run support that takes the environment map, and call it here, which means including support/ToolRun.h. Nearby code is also being switched to shared helpers, such as orvtest::Env in place of raw getenv.

The helper has to keep the current behaviour exactly. Variables that are unset are not copied. A colon goes in only when ASAN_OPTIONS already holds something. And detect_leaks=0 is appended even when ASAN_OPTIONS was absent, so the map always ends up with that entry. A test should check each of these cases: unset, empty, and a pre-existing value with the flag appended after a single colon.